The message view still takes the message reader's old raw file structure, with string flags, text kept as a list of lines, and "peer" names and addresses. Reading a stored message now yields the shared message type that the rest of the exchange code uses, so every caller of the view would have to convert back first. The view should take that shared message directly and show exactly what it shows today. Its names should also follow the project's convention of capitalised type and enumerator names, which the message list and print code are adopting too.

Today ofStoredMessage takes a messageFile::fileContent. It reads peerNames and peerAddresses for the names line, passes the six chk* strings to bulletsOf, which runs legacy::flagSet on each, and splits every entry of textLines at line feeds into paragraphs. The reader now returns a Result of the shared message, whose fields are fromName, fromAddress, a checks array whose entries answer isSet(), and txtMessage holding the text's lines joined by line feeds. Keeping the old structure alive only for the view would mean a conversion at each call site, and listedMessage and the printing code are moving to the same shared type.

So the view should take the shared message itself. bulletsOf then receives plain booleans in file order (telephoned, came to see you, wants to see you, please call, returned your call, will call again) and maps them onto the bullet order exactly as before. The interpretation of a flag's text stays with the message type, not the view. The paragraphs come from splitting txtMessage once at line feeds. Because that text is the lines joined by line feeds, this should give the same pieces that splitting each line gave. One thing I still need to check is a message with no text: splitting an empty string yields one empty paragraph, while an empty line list used to yield none. The header comment should say that the stored layout is the one messageFile::readMessageFile reads.

While I am changing the signatures, I will also rename the types. namesLabel becomes NamesLabel with From, To and None, bullet becomes Bullet with capitalised enumerators, values becomes Values, and the file-local writer becomes Writer. labelFor keeps its exact comparisons against the trash, sent and unsent entries. Every caller, including the message manager window and print code, probably needs the new spellings, and I still need to look at them.

In the tests, readBack should return the message from the Result and fail on an error. The existing expected view texts should stay byte-for-byte the same, which pins down that the names, the flag fixture's bullets and the paragraph splitting are unchanged. The label tests for each folder and the bold/plain run test also carry over with only the names changed.